The end-to-end script language has no way to assert that a transient visual effect actually played. The existing steps only compare a point's pixels against a reading taken earlier with keep. So a short flash, fade or highlight that leaves the screen looking the same at the end cannot be checked. The script needs a step that watches a point for a given time and passes when, at some moment, the point showed at least a given number of pixels that differ from what it shows once the time is up. Scripts that give the wrong number of words for this step should be rejected at load.

Today every pixel comparison in EndToEndScript goes through changedPixels(game, point). It looks up the reading stored under that name in kept_, reads the screen over the point's rectangle with regionPixels, and counts the pixels that are not closeTo within kTolerance. If the two sizes disagree it returns the kept size. Both "differs" and "same" use it, and both compare against a baseline that keep recorded in the past. That is the wrong shape for a passing effect. What I want to compare against is the reading at the end of a window, which does not exist until the window closes. There may also be no keep at all, because the interesting baseline is the scene the effect leaves behind.

So I am splitting the comparison from the reading. changedPixels becomes a static function of two pixel vectors, and the callers fetch their own sides. "differs" and "same" pass kept_.at(name) and a fresh regionPixels, so they behave as before. The one difference is on a size mismatch: it now returns the larger of the two sizes. When the screen cannot be read, regionPixels returns an empty vector, so the count is still the kept size. When a real frame is compared against an empty one, it still reports "everything". The alternative was to add a second member that takes a baseline vector and leave the old one in place. That would duplicate the tolerance loop, and the pure function is easier to reason about.

The new verb, "changes NAME MS PIXELS", reads the point repeatedly until the deadline and stores every frame. After the deadline it takes one more reading as the end state and reports the largest changedPixels between any stored frame and that last one. It passes if that maximum reaches PIXELS. I store the frames instead of comparing as I go because the reference is only known at the end. Holding a list of region vectors for a short window is fine. A wanted count of 0 is refused as "bad pixel count", since it would pass trivially. A bad time is reported the same way other steps report one. If MS is so small that no frame is stored, most stays 0 and the step fails. That is the honest answer. On failure the message names the point, gives the most pixels seen, and states the wanted count in the script's own words.

In the parser the verb goes into kSteps as {3, {}, {0}}. That means three words after the verb, and word 0 must name a known point. It does not need a look, unlike "wait" and "gone". The table's alignment shifts to fit the longer row. The header comment describing the steps gets an entry for the new step, and its changedPixels declaration becomes static with the two-vector signature.

One edge case: if regionPixels fails mid-window, that frame is empty and its comparison reports the full size of the last reading. This can produce a false pass when reads are flaky. It is worth checking how often regionPixels actually returns empty in practice.

The tests should at least confirm that "changes" with only two arguments is rejected with the usual "unknown step or wrong number of words" message at the right line. Ideally they would also check a real effect: a transient that reverts passes, while a static point fails with the "showed at most" message. "differs" and "same" should keep their existing results.